`wwnpool dump` is the diagnosis command, but today it can give a misleading picture. It considers a pool fine whenever its line parsed. A pool that the rest of the tool would refuse to trust, for example a duplicated one, is dumped with success. Its output can also land out of order with text the tool has already buffered. A failed write to standard output goes unnoticed. The local WWN is resolved without regard to the state file. I want dump to show any block it can, damaged or not, and to exit 3 with the reason whenever the pool is not trustworthy. Output must be ordered and write errors must be reported.

Right now `cmd_dump` resolves the local WWN with `resolve_local_wwn`, opens the state file, finds the pool's line and decides everything from that line. In JSON mode `ok` is simply `line->pool.has_value()`. In text mode it flushes `std::cout` and calls `pool->dump()` on a parsed pool. For an unparsed line it checks `line->base`: with no base it throws `kBadState` with the line's problem, and with a base it decodes the text into a `wwn_pool_cfg`, prints it and writes the problem to stderr. The final `fflush(stdout)` is not checked. As a result, a problem the state file knows about beyond a single unparsable line, such as the duplicates `init --force` now talks about, is invisible here. Output also goes around the new `Output` object the other commands now write through.

The fix is to ask the state file the same question `list` asks, `state.trusted(base)`, and keep its answer rather than let it end the command. If it throws and there is no line at all, I rethrow, because there is nothing to show and that failure says more than "there is no pool". If there is a line, I remember the message as the problem and carry on. A dump of a pool that will not be trusted is exactly what someone diagnosing wants. JSON `ok` becomes "no problem", not "parsed", so a parsed but duplicated pool now reports false and exits 3.

For the text dump I always build the block bytes and call `print_pool_info`, instead of calling `pool->dump()` on good pools and the C routine on bad ones. One path means a healthy and a damaged block look alike. A parsed pool gives its bytes through `block()`. An unparsed line counts as a block only if its text is exactly twice `WWN_POOL_CFG_SIZE` characters. I no longer use `line->base` for this, because the decode reads that many bytes of hex and the length is the real precondition. The library writes on C's stdout, so I flush `out` first and then flush and check stdout with `ferror`. On failure I throw `kOutput` with `strerror(errno)`, so a full disk or closed pipe is not a silent success.

Edge cases matter. If the line is not block-shaped and there is a problem, text mode has nothing to print, so the problem is thrown as `kBadState`. JSON still emits its object with the raw text and then reports the problem on stderr. In every reported case `out` is flushed before the stderr line, so the order stays sensible. The pool path in the error goes through `shown()`, probably so odd paths display safely. The local WWN now comes from `explicit_local` plus `host_identity(args, state)`, so a WWN recorded in the state file names the pool like it does for `list` and `init`. The signature gains `Output &out`, and the dispatcher has to pass it, which still needs a look.

Tests should pin these behaviours down:
- A healthy pool dumps with exit 0.
- A corrupted but full-length line still prints the block and exits 3 with the reason on stderr.
- A short garbage line exits 3 with no dump.
- A parsed but duplicated pool gives `ok: false` and exit 3 in JSON.
- A missing pool is refused.
- Writing to a closed or full stdout fails with the output error code.